The test tools that read captured screenshots each carry their own copy of the binary PPM reading code. The digit reader that recovers the clock's time from a picture of its digit cells parses the P6 header and pixel bytes by hand. The screenshot checker does the same with small differences, such as using unsigned char in one place and char in another. These copies can drift apart, and a fix in one does not reach the others. The digit reader should share the common PPM reading used by the other test tools, with the same rejection message and behaviour as today.

Today ReadDigitPicture in this digit reader opens the file as binary. It reads the magic, width, height and maximum value, skips one byte, and returns an empty vector when the magic is not "P6", the size is not kWidth by kHeight, or the maximum is not 255. It then reads exactly kWidth*kHeight*3 bytes and returns empty if that read fails. ReadDigits uses an empty vector to mean "not a picture", prints the "not a ... binary PPM" line and returns 2. The screenshot checker does nearly the same thing for the page size. The tests that run a presenter thread and push keys also repeat code that could be shared. I'm folding each of these into tests/support.

I'll make ReadDigits call the shared ReadBinaryPpm(path, kWidth, kHeight), which returns an optional vector of uint8_t. This is better than keeping a local wrapper that turns the optional back into an empty vector. nullopt says "not a picture" directly, and an empty vector no longer has two meanings. DigitsMatch then takes a vector of std::uint8_t and receives *rgb. The fstream include goes away and optional comes in. I'm not adding an explicit <cstdint> include; that probably arrives through the new header or other includes, but it needs a check.

I should also confirm that the shared reader keeps the old checks. It must reject a wrong magic, a wrong size, or a maximum other than 255, and it must reject a short pixel section. The old digit code failed on a short read, and the old screenshot code checked the size too, so the shared version should fail there as well. A test of the reader should cover each of these cases. It should also check that a correct digit capture still prints the hour and minute and that a bad file still gives exit code 2 with the same message.